The snare, machine and metal reference lanes in the fast-path tests each carry their own copy of the same round-robin bookkeeping: voice array, next index, trigger and render. Each test also repeats the same rate-and-seed loop. One shared lane form is wanted, so each instrument only says how to start a reference voice.

Today SnareReferenceLane holds a sampleRate, four SnareReference voices and a next index. Its trigger builds a SnareVoice at that rate, starts it, stores it in the next slot and advances modulo 4. Its render walks sample by sample and adds every voice in index order. The machine lane does the same with six voices. The metal lane renders each of its six voices over the whole block instead. I'd make each of these a small free function, startedSnare, startedMachine and startedMetal, that takes the hit, the velocity and the rate and returns the started reference. Each lane becomes an alias of fastpath::RoundRobin with the right voice count, so the lane no longer stores a rate.

The summing order per sample is the same either way. But MetalReference::render checks its silence at the end of a block, so I need to look at how RoundRobin renders before trusting it with metal. The tests change too. Each trigger assigns the started voice into take(), and the per-voice state comparison reaches the reference voices through the shared type. The tests should still pin bit-equality with the engine lanes for every rate, seed and block split.